The PDF output of a text job should check where it is going before any work starts. Today an empty file name, or a name that is already a folder, only fails deep inside PDF writing with a PDF error. It should instead be refused up front, as an ordinary job error, through the same check other outputs use. A file that is already at the target is probably refused unless it looks like a PDF. A full disk must still leave the older PDF whole, send no mail and leave no stray files.

At present PreparePdfOutput resolves the output and, only when there is a work directory, creates it or rejects it if it is a symbolic link. The target path itself is not checked. An empty name or a name that is a folder only fails later, when the PDF document opens its file, and it fails as a PdfError. I am adding a shared refusal check for the final PDF path, PdfFileRefusal, and throwing IoError with its message before anything is written. The work directory checks become OutputUnavailable, with a new check for a folder that cannot be written, so the job waits instead of failing. I prefer a shared check over extra cases inside TpiPDFDocument::BeginDoc because the rate job is getting the same kind of directory refusal, and the rule should live in one place.

In the PDF text job test, the empty-name and folder-name cases should now expect JobError rather than PdfError. I take JobError to be the general base that covers IoError, but I still need to confirm that. The case of a PDF_PATH folder that does not exist keeps expecting PdfError, and the folder must still not be created.

The full-disk case seeds duza.pdf in advance. The new check probably refuses to replace a file that does not look like a PDF, so the seed content needs a %PDF-1.4 header. That way the test still reaches the disk filling up. It should still check that OutputUnavailable names duza.pdf and that the old content survives byte for byte. It should also check that the PDF folder holds only duza.pdf and stare, so no leftover part file remains, and that no mail is sent.